The pricing choice only offers Chars, Chars & spaces and Words. Translators who bill per standard line, per page or by weighted words cannot use it. I want those three units added, with the window showing each file's count in the chosen unit and a localized header carrying the total.

The kHeaderCaptions table in this file pairs each header prefix constant with a QT_TRANSLATE_NOOP entry in the "tw::LocaleText" context. That is how a header built from an English prefix gets its translated caption. Right now the table covers only the existing prefixes such as Currency, Rate and Amount. The model is about to build the priced-units header from kLinesHeader, kPagesHeader or kWeightedWordsHeader followed by the total. Those prefixes come from the shared header constants. If they are missing from this table, that header probably stays in English while every other header gets translated.

I'll add one entry for each new prefix, with text identical to its constant: "Lines: ", "Pages: " and "Weighted words: ". Any mismatch, even a missing trailing space, would probably stop the lookup from matching. A test should check that each of the three new headers comes out translated under a non-English locale. The translation files also probably need the new source strings.